Subtitle files that the player opens automatically next to a video (same-name side-car files) go straight into libmpv, so they skip the checks that guard subtitle loading elsewhere. An oversized or malformed side-car file can stall playback, and the user is never told that anything was refused or cut. Side-car subtitles should go through the same checks and notices as any other subtitle. The user's auto-load setting must still decide whether they load at all. Closing the player while such a file is still loading must not leave anything reporting to an engine that no longer exists.

Right now `initialize` sets `slang`, sets `MpvProperty::SubAuto` to "fuzzy", and then lets `applySubtitleStyle` switch it between "fuzzy" and "no" according to the user's auto-load choice. From there libmpv finds and parses side-car files on its own. Nothing of ours sees them, so SubtitleBounds never runs on them and `errorOccurred` never reports a refusal. Elsewhere the command path now routes "sub-add" through `addSubtitle` and refuses writes to the `sub-file` lists, so side-car loading is the last way a subtitle reaches libmpv unchecked.

My plan is to create the side-car helper in `initialize` through `startSideCarSubtitles`, which registers a hook on `mpv_`. It has to come before `applySubtitleStyle`, because the style code is what tells it the mode. `applySubtitleStyle` will compute the "fuzzy"/"no" string once, write it to libmpv as before, and pass the same value to `sideCars_->setMode` when the helper exists. If hook registration fails, `sideCars_` stays null and libmpv keeps loading side-cars itself, which is why every use has to test the pointer. I could instead force `sub-auto` off everywhere and find neighbouring files myself, but that would mean re-creating libmpv's fuzzy matching. Keeping libmpv's setting and checking at the hook keeps its matching rules. While I'm in `initialize` I'll also name `slang` through `MpvProperty` like its neighbours; the constant probably still needs adding there.

Teardown is the delicate part. The notice callback captures `this` and posts `errorOccurred` through a queued `invokeMethod`, and it runs on a hook thread. The teardown's "stop" may still fire the hook after the `MpvCore` is gone. So `shutdown` takes `sideCars_` with `std::exchange` and clears its notice with `setNotice(nullptr)` before the teardown starts. The object itself is only deleted inside the `EngineTeardown` lambda, after the stop, alongside `chooser`, `headerGuard` and `longNameShield`. Alongside this, `loadFile` drops its per-song `sub-auto=no` workaround for ".lrc" files. I still need to check that the helper keeps a song's lyrics file from being parsed as a subtitle, or that regression comes back.

A test should pin these down: that `setMode` follows the auto-load toggle both ways; that a failed `start` leaves `sideCars_` null while style changes still work; and that `shutdown` during a pending side-car check emits nothing to the dead object. It should also check that an oversized side-car file produces the same notice that `addSubtitle` gives for a file added by hand.